In the main window, a failure shown in the status line is overwritten right away by the next ordinary status text, so the user may never get to read it. Failures should be clearly marked and stay readable for a while before routine messages replace them. Also, while the app waits on a long operation, the window's controls should be blocked except Stop.

Right now ShowStatus just sets statusfield_'s text on the window thread. There is no way to tell an error apart from routine status, and the next message wipes it out. I'll add a ShowError path that restyles the field into an error palette and records a hold deadline of kErrorHoldMs. Any ordinary status that arrives before the deadline is parked in pendingStatus_, not displayed. Once the deadline passes, something has to show the parked text. I'll use a single-shot errorTimer_, created in the constructor and parented to the window, so it goes away with it. Its timeout shows the pending text in the normal style and then clears it.

A newer error must drop any parked text and restart the timer. If nothing is pending when the timer fires, the error simply stays on screen. The constructor also registers the window for wait handling and names bstop as the control that stays usable, and the destructor unregisters it. Tests should check three things. A status sent during the hold is deferred and appears after it. A second error resets the hold. During a wait, only Stop stays enabled.